Document parsing has two gaps. First, the nesting check runs before gumbo. It can be fooled into reading markup apart from how the parser reads it. Examples are a noscript element, short comments such as "<!-->", names like "textareax", a quoted '>' in an attribute, raw-text tags inside a select, formatting end tags, and reopened formatting. Pages nested far past the cap then reach the tree. Second, formatting left open is copied again at every run of text, so a small page can make millions of elements. Both kinds of page should be refused with a clear error and should not exhaust memory.

Today Document::Parse runs EstimateNesting over the page. It refuses anything deeper than kMaxNesting and only then hands the page to gumbo. The estimate reads tags loosely. It treats noscript as raw text, and it lets "<!-->" and "<!--->" open a comment that runs on. It accepts "textareax" or "plaintextx" as raw-text elements, and it ends a tag at a quoted '>'. It honours xmp inside a select. It lets "</font>" close a div, and it forgets that closed formatting is reconstructed. It also lets a td's end-of-cell close a div outside the table. In each of these the real tree builder keeps hundreds of divs open while the estimate sees little nesting. The deep tree then reaches our walkers.

The second problem is that the estimate counts no elements at all. Gumbo reconstructs active formatting elements at every text run. With thirteen formatting tags opened three times and then 3000 "<div>x</div>", the elements made grow far beyond the page's size. Gumbo has no allocation limit and cannot be cancelled. So the estimate must return both depth and an element count, stopping past kMaxElements. Gumbo's arena also needs a budget as a backstop: when an allocation would pass the budget, the arena longjmps out of the parse, and a CPU-time check runs now and then. Tightening only the estimate is not enough, because no estimate matches the tree builder exactly. Capping only gumbo is not enough either, because depth is the thing our walkers care about.

The jump is sound only because every byte gumbo holds comes from the arena, and that arena is dropped whole. The frame that calls setjmp must hold nothing with a destructor, so the parse stays a plain call. Block allocation switches to nothrow new so that running out of memory takes the same exit. The estimate's existing test cases have to move to reading `.depth`. The table-with-fonts case now comes out at 5, since the estimate now keeps open what it cannot decide.

These tests should pin down that each way of misleading the estimate is refused with kErrUnreadable and a "nest deeper" message. I build each page from 600 divs, or from a repeated fragment. SCOPED_TRACE names the case, and the assertion reports the element count if the page was accepted. For the element blow-up, the open-formatting page must fail with "more elements". Its twin, with the formatting closed, must parse to exactly 3 + 1 + 13 + 3000 elements. That number is html, head and body, then the div and its thirteen tags, then the 3000 divs. It shows the limit does not catch ordinary pages with the same shape.

Which path refuses the blown-up page is the arena rather than the estimate's element cap. The assertion only checks for the "more elements" wording, so it holds either way, and the message texts in the parsing code still need a look to match.